On Windows, the platform services tests do not check what that platform actually does. The check that a hidden file does not count as existing only uses a leading dot. Windows does not hide files that way: it marks them with the hidden or system attribute. Printing has a test only on the other platforms, where the file goes to lp. On Windows nothing checks that printing reaches the shell's print operation. I want Windows tests for both: attribute-hidden files are not found, and printing delivers the document intact, even when its name has Chinese characters and a space.

Today `OnlyVisibleRegularFilesExist` creates `bonus.txt` and `.bonus.txt` and a folder. On every platform it expects the dot file, the folder and a missing name to be reported as absent. The print test sits behind `#ifndef Q_OS_WIN` and checks that the file is handed to lp and that a failure is reported. So on Windows the only "hidden" case is a dot file. That is a Unix convention, and Explorer shows dot files there.

On Windows the hidden and system file attributes are what keep a file out of sight, so those are what the test should use. I keep the dot-file expectation for the other platforms only. I also create `hidden.txt` and `system.txt` everywhere, so the setup stays uniform. I do not know for certain that `QtServices::fileExists` already rejects both attributes on Windows. Qt's own hidden check may cover the hidden attribute but probably not the system one, so the implementation needs a look and may need to change with this test.

To set the attributes I want a small helper that calls `SetFileAttributesW`. It takes the current attributes from `GetFileAttributesW`, ORs in the new bit, and passes the path in native separators as UTF-16. I assert on the result so a setup failure is not mistaken for a pass. I considered doing this through `QFile` permissions, but Qt has no way to set those attributes, so the Win32 call is needed. That means including `qt_windows.h` under `Q_OS_WIN`.

For printing I cannot depend on a real printer. The Unix test substitutes its own lp. The Windows equivalent is a shell print verb that I control. I register a document type for the current user under `HKEY_CURRENT_USER\Software\Classes`, so no administrator rights are needed. The extension is `.kelvaraprint`, mapped to a type whose `shell\print\command` runs `cmd.exe /c copy /y "%1"` into a record file. I write it with `QSettings` in native format. Building the command with `arg` keeps the literal `%1` for the shell to substitute. A small non-copyable class registers the type in its constructor and removes both keys in its destructor, so a failed assertion does not leave the registry dirty. It calls `sync()` so the keys exist before printing starts.

There are several edge cases. The document name is `摇号结果 1.kelvaraprint`, which exercises both quoting and wide-character handling on the way to the shell. The content includes CRLF and Chinese text and is compared byte for byte, so any re-encoding shows up. The shell runs the verb asynchronously, so I poll for the record file with a 20-second `QDeadlineTimer` and short sleeps. When that times out, the failure message says the print operation did not run, not just that a read failed. I still need to check that the `QDeadlineTimer` and `QThread` includes are already there.

Alongside this, the text-file tests need Windows handling too. An invalid trailing byte in the ANSI code page is dropped rather than replaced. The GBK rows also only make sense when the legacy code page is GBK, so that test asserts it first through a shared support helper. Taken together, the tests pin down three things: attribute-hidden and system files are not found on Windows, dot files stay invisible elsewhere, and Windows printing reaches the registered print verb with the exact bytes.